Today a CSV import can bring in a kept original mail (tblOriginal_Data) that is corrupt or too large to unpack, and every later read of it fails. Such rows should be refused at import with a clear message. An export that meets an unreadable original should still write that mail from its saved fields and tell the user how many mails this happened to.

MessageTemplate maps each FailureCode to its Japanese text. CSV checks go through KAMO_CSV_LINE, which takes the column in {3} and the value in {4}. Summary notes such as PicturesNotDrawn are bare strings that take a count in {1}. The import's CheckValue already refuses flags and negative sub-keys. I add one more check there: a hex-decoded tblOriginal_Data that is non-empty but fails UnpackOriginal. Its message names only the column in {3}. There is no {4} because the value is a large hex blob and would be useless to print. The text gives both likely causes, damaged or too big, since one unpack failure cannot tell them apart.

On the export side, a mail whose original is unreadable still gets written from its row. So OriginalsUnreadable is a count note with {1}, placed next to PicturesNotDrawn, and it is worded to say the mail was written from its saved content. Both the CLI summary and the GUI's WithoutOriginalText print it ahead of the withoutOriginal note. I also need to add both codes to the X list. Tests should check that a bad blob is refused with CsvNotOriginal, that an empty one is still accepted, and that the counted note shows up in the export summary.